The conversion between twips and pixels is written out separately in several places. The main window and the thumbnail tray each define their own rounding helper, the version and option dialogs use a different integer formula, and the 15-twips-per-pixel scale lives in the tray geometry header. Pixel-to-twips conversions are repeated inline as casts and multiplications. This makes it easy for two screens to round the same twip value differently, and hard to change the scale. I want one shared conversion, in both directions, used by every window, dialog and the tray, with their layout unchanged.

Today the main window has a file-local Px that divides a float twip value by kTwipsPerPixel and rounds with std::lround. The tray widget has an identical ToPixels. The version and option dialogs each carry a constexpr Px written as (twips + 7) / 15 on ints. For positive inputs this matches lround of twips / 15, because a remainder of 8 or more rounds up and 7 or less rounds down. For negative inputs they differ, since integer division truncates toward zero. The reverse direction is written out wherever a pixel size feeds the geometry: the preview's contents size goes into TrayGeometry::ForPane, the pane height into Scroll, and a click position into CellAt, each as a float cast times kTwipsPerPixel.

The problem is duplication, not a visible bug. There are four copies of one rule, in two different forms, and the scale constant sits in a header about tray layout. I want a small platform header with a TwipsToPixels and a PixelsToTwips that own the scale, and every file should include it. That is better than promoting one of the existing Px helpers. The float version would force the int callers (Rect::pixels, the dialogs' Twips and AddLabel) to cast, and the integer version cannot take the float results of geometry methods such as TrayHeight, TrayTopForRow or cellWidth. So TwipsToPixels has to accept both int and float. It could be an overload pair or a template, but either way it must give the same answer for the same value. PixelsToTwips should return float, because ForPane, Scroll and CellAt take floats.

Negative values are the edge I have to settle. TrayTopForRow is used to move the tray upward as the scroll bar advances, so it is probably negative or zero, and it goes through the float path today. That path must keep lround's half-away-from-zero behaviour, or the tray offset will drift by a pixel. The dialogs only pass positive literals and positions, so moving them onto the same rounding does not change any size or position they produce. I will keep expressions such as the rule width computed as TwipsToPixels(5760) - TwipsToPixels(120), rather than converting the difference, so the line ends exactly where it does now.

Besides this file, the tray widget loses ToPixels and uses the shared helpers in PictureSize, PictureRect, LabelRect and CellAt. Both dialogs drop their Px and include the new header. The tray geometry header stops defining kTwipsPerPixel and includes the platform header instead. Its comment about widgets converting at 15 twips per pixel stays true. Any other user of kTwipsPerPixel, or any further local conversion helper, still needs a search, and should either rely on the include or switch to the helpers.

A test should pin down TwipsToPixels at the rounding boundaries: 0, 7, 8, 15, 22 and 23 twips, for both the int and the float form. It should also cover a negative value such as -8 and a non-integral float such as 7.5, so the half-way rule is fixed. PixelsToTwips should give exact multiples of 15, and converting a pixel count to twips and back should return the same count. A smoke check that the option and version dialogs keep their fixed sizes would catch any change in rounding.